The helper that writes a whole fetal certificate into the capture window's controls is defined privately inside one test file. Other window tests now need to fill the form the same way, and they would otherwise have to copy it. It should live in one shared place.

Today `escribe` sits in this test file's anonymous namespace. It goes through a `FormaFetal`: each `texto` entry through `ponTexto`, each `lista` entry through `seleccionaLista` with the index that `sbBuscaValorCbo` finds in the controller's `entradas`, the two dates into `dtpFecha_8` and `dtpFecha_37`, and the hour through `ponHora`. Because it is file-local, any other test that drives `frmCapCerDefFetal` can't reach it. Copying it would let the copies drift apart.

I'll move it into a shared `window_fixture.h`, include that here, and drop the local copy. The calls in this file stay as they are, as long as the shared version keeps the same name and signature in a namespace these tests can see. I still need to check that the header pulls in what the helper uses, `sbBuscaValorCbo` and `FormaFetal`. The tests in this file should pass unchanged, which shows the moved helper behaves the same.